When an existing service order is confirmed with "Confirmar", every field of the order is written back, not only the ones the user changed. Two things go wrong. Text columns the user never touched can still be rewritten, so an empty '' or a NULL need not stay as stored. A change another terminal made to an untouched column after the order was opened is overwritten with the stale value on screen. Confirming should write only the fields the user actually typed over and leave every other column exactly as the database holds it.

Today the order form hands the whole record to GravaOrdem, which, as its comment says, saves every field of the order by its ID. The form reads the order once when the number is typed. Whatever it holds at that moment goes back on "Confirmar": customer code and name copy, status, technician, equipment, year, make, km, model, defect and the dates. Nothing tracks which of those the user touched.

This causes two faults. The first is about empty text. A column stored as '' and one stored as NULL both show as an empty line edit, so a full save can only write one of them back. The other form gets quietly rewritten even though the user did nothing to it. The second is about concurrency. If another terminal sets MARCA after this form loaded the order, the full save puts back the old empty make, and the other user's work disappears without any message.

I will change the save so the caller names the columns it wants written, as a sum of flags, one per field group. CODCLIENTE and its CLIENTE copy form one group, and the three dates have flags of their own. GravaOrdem writes only those columns, writes an empty text as NULL, and writes nothing at all when no column is named. The form has to remember which fields the user typed over since the order was shown and pass that sum on "Confirmar". I prefer this to re-reading the row and comparing old against new values. Comparison still can't tell '' from NULL in an untouched empty field. It also adds a read and a race window. A mask of edited fields follows what the user did, and the existing test name o_servico_confirmado_grava_so_o_campo_digitado suggests the service catalogue already works this way. Every other caller of GravaOrdem now needs the extra argument, and each one still needs a look to pick the right mask.

There are some edge cases. A field typed over with a value equal to the stored one is still written, which is harmless. A field typed empty becomes NULL, which is now the documented rule. Text typed in lowercase must come out the way the form normalises it, and the test expects "gol" to land as GOL. The customer must not be re-saved unless it was edited, so CODCLIENTE should stay 7. The date entry test already in this file must keep passing now that the entry date goes through its own flag.

The new data-driven test builds order 12 for customer 7 with the nine text columns all '' or all NULL. It opens it in TFormOrdServ by typing the number and waits for DBEdit1 to take focus. Where a row asks for it, it runs an update from a second connection through OutroTerminal before touching the form. It may then type over one edit, DBEdit11 for the model. After clicking "Confirmar" it requires no message boxes.

The rows cover the untouched cases: '' stays '' and NULL stays NULL across all nine columns. When only the model is typed over a row of NULLs, only MODELO changes. When another terminal sets MARCA to 'VW' and this user types the model, both VW and GOL survive. Each row also checks that CODCLIENTE is still 7.